The project reader's header exposes its overlay-block reader and counts-line parser, which are only internal steps of reading a project. Callers should see just the whole-project and settings-block entry points, so the internals can change without touching users. Reading behaviour must stay the same.

The header currently declares readOverlayBlock, readCountsLine and the CountsLine struct next to readProjectLines and the settings-block result. Their definitions sit further down the implementation file, after isNumberText and just before readProjectLines. readCountsLine turns a two-number line into enabled and point counts and returns nothing on anything else. readOverlayBlock reads from the counts line up to "OVERLAY END", raising InputPastEnd or TypeMismatch as it goes. Nothing outside the reader seems to need them, so I want them out of the header. I will move CountsLine into the implementation file and put both functions next to readMainPoints, where the other block readers are, probably with internal linkage like their neighbours. Because nothing declares them in advance any more, each must be defined before its first use, and readCountsLine before readOverlayBlock.

Before I move them, I still need to check whether any other file or test calls these two functions directly. If one does, it should go through readProjectLines instead. The bodies stay the same, so the behaviour should not change. Tests should cover a project with an overlay block that reads back in full. They should also check that a bad counts line gives TypeMismatch and that a missing "OVERLAY END" gives InputPastEnd.